The quick visual order and the one-pass right-to-left reversal are being made faster for lines of two-byte Hebrew and Arabic letters. Their output must still match the full visual order byte for byte. The randomized comparison test does not cover right-to-left letters of three bytes, so a fast path that handles only two-byte letters would go unchecked. It needs to cover them.

FastWaysWriteWhatTheFullOrderWrites builds random lines from a fixed list of pieces, using an mt19937 seeded with 7. It checks that QuickVisualOrder writes what VisualOrder writes. The right-to-left letters in that list, such as U+05D0 and U+05E9 U+05DC, encode as two bytes each. The quick order is about to gain a per-run record of what a run holds. When a run is only two-byte letters, it will be reversed eight bytes at a time by byte-swapping words and swapping each pair back. Runs with marks, or with a letter of three or four bytes, go through the cluster-by-cluster path. If a long letter slipped into the pair path, its bytes would come out scrambled, and no current piece would catch that.

I add U+FB2A, a Hebrew presentation form of class R, and the pair U+FEFB U+FE8D, Arabic presentation forms of class AL. All three encode as three bytes. Random lines will then mix them with two-byte letters and marks in the same run, which tests the flag that records what a run holds. They also cover the lookup table's handling of three-byte lead bytes, which it must take apart rather than classify. I keep the seed and the comparison unchanged, and the header comment now mentions three-byte letters.